The test that checks an opener still running at unload is no zombie of ours has two weaknesses. Its wait after asking the fake opener to stop does not really wait for the opener to end. If the test bails out early, the fake opener is never told to stop and keeps looping. The test should wait for the opener's real end, and it should never leave a stray process behind.

Today the fake xdg-open script loops until a "stop" file appears. After creating that file, the test waits until readProcess(opener) finds nothing or finds a parent other than getpid(). By that point setsid's first process has already been reaped, so the opener has probably been reparented away from us already. The parent check then passes at once, and the test goes straight on to count leftover xdg-open, setsid and sleep children while the opener may still be running. What I actually want to wait for is the opener's end, whoever reaps it. So the condition becomes "gone, or in state 'Z'". A zombie is acceptable because it belongs to another parent (init or a subreaper) that may not have collected it yet. Insisting on "gone" could hang on a reaper that is slow or never reaps.

The other problem shows up when an ASSERT fails before the stop file is created. The script then spins forever. BinFolder removes its folder when it goes out of scope, so I make the loop also end once bin.folder no longer exists. The opener then ends on its own when the test ends early. I keep the comments short: one on why the loop has two exits, one on why a zombie counts as ended.